On Windows, a serial-port device name with trailing spaces is not recognised as a port, so it is not turned into a proper system path. There is also no way to tell whether a given name refers to a COM port at all. Data written to a port can still be sitting in the driver's output queue when the job ends. Nothing waits for it to go out, and nothing reports how much was lost if it never does. Callers need to finish a job knowing whether every byte was actually sent.

Today SystemPortPath takes the name as given. It strips a leading "\\.\" or "//./" prefix, or handles a trailing colon, and builds the device path from what is left. A name padded with trailing spaces, as it may come from a settings field, does not match these forms as the user meant it. So I'll trim trailing spaces before anything else. With that in place, deciding whether a name is a port is simple: if SystemPortPath changes the name, it was a port. I'll expose that as IsPortName so callers can tell a port from a plain file without repeating the parsing rules.

For flushing, Write returns once the bytes are handed to the driver, but the driver may still hold them. ClearCommError fills a COMSTAT whose cbOutQue is the count still waiting. Queued wraps that and returns 0 on a null handle or a failed call. Drain reads the queue once and returns true at once if it is empty. Otherwise it builds a deadline from the port's own write time-outs: WriteTotalTimeoutConstant plus WriteTotalTimeoutMultiplier times the queued count. That is the same budget a blocking write of that size would get, so I don't need a separate setting. It then polls every 10 ms. If the deadline passes, it records what remains in notSent, purges the transmit queue with PurgeComm so the stuck bytes don't leak into the next job, sets last_error_ to ERROR_TIMEOUT, and returns false.

Edge cases: both time-outs at zero means the deadline is the start time. A non-empty queue then fails on the first check, and I can accept that. A port whose output stalls must report the leftover count rather than hang. Tests should pin down the trimming, for example "COM5 " giving the same path as "COM5". They should check that IsPortName is false for an ordinary file path, and that Drain returns true with notSent zero when nothing is queued.